Each desktop program's main() repeats the same Qt startup steps: creating the application, installing the Italian translations for standard buttons, disabling quit-on-last-window-closed, and building the program from the executable's directory. This copy-paste invites drift between programs. The startup should be written once and shared, so every program starts the same way.

Today this main() does its own startup. It creates a QApplication, calls InstallQtItalian so the standard dialog buttons come out in Italian, and turns off setQuitOnLastWindowClosed because the program closes itself through its own close handling. It then constructs TaveloProgram from ToPath(QCoreApplication::applicationDirPath()), calls start(), and returns app.exec(). Other desktop programs probably repeat the same block. If one of them forgets the quit flag, it can exit when a window merely hides.

I plan to move this sequence into a template, shared::RunProgram<T>(argc, argv), in desktop/program_main.h. It will construct T from the application directory path and run the event loop. A template fits better than a base-class hook because main() only has to name the type. The order has to stay the same: the QApplication must exist before the path query and before the program is built, and the Italian install and quit flag must come before exec(). Each program type then needs a constructor that takes the path and a start() method. The other programs' entry points probably need the same conversion, which still needs a look. A test would be a small smoke run checking that a hidden last window does not end the loop.